A box cut into slabs across MPI ranks cannot yet use the plane statistics that the constrained synthesis and hand-over depend on. Those steps need reductions over the whole box: every plane's sums, the first plane's value, maxima, and running sums taken in plane order. Today the slab code only gathers plane sums to rank 0 for output, so the other ranks lack the figures they need. Every rank should be able to get these reductions over the full box, with the same results a run holding the whole box would give.

Right now the slab side only has gatherPlaneSums, which sends each rank's plane sums to rank 0 with MPI_Gatherv for writing the file. The plane-statistics code goes through a PlaneReduction interface, which probably has a trivial implementation when one process holds the whole box. Slab runs have no implementation of it. Now that hub figures are formed on every rank and constraints are conditioned across ranks, each rank needs the reduced values itself, not just rank 0.

So I am adding SlabReduction, built from the communicator and the SlabPartition. allPlanes uses MPI_Allgatherv to put every plane's sums on every rank in plane order. It treats PlaneSums as a run of doubles, and a static_assert checks that the struct size is a whole number of doubles. Counts and displacements come from cut_.planes(q). A rank with no planes gets count 0, and I set its displacement to 0 so I never compute first - 1 for an empty range. fromFirstPlane broadcasts from whichever rank's range contains plane 1. maximum is an in-place MPI_Allreduce with MPI_MAX.

For carried I could reuse the gather-to-root pattern and then broadcast, or use a sum Allreduce. Neither keeps plane order. Running sums are probably order-sensitive, whether from floating-point rounding or from an add step that is not a plain sum. So I pass the accumulator down the ranks: receive from rank - 1, apply add, send to rank + 1, then broadcast from the last rank. This only works because the ranks hold ascending planes in rank order, as the header comment says. A rank with no planes still has to receive and forward, and its add should leave the sums alone. Every member is collective, so all ranks must call it together.

Callers also need work: runBox gets a constraint outcome, hub lines switch to MPI_Allgatherv, and PairTask takes the spectra of a plane and of its mirror, which may sit on different ranks. Tests should compare each reduction against the whole-box result across several rank counts, including partitions that leave some ranks with no planes. They should check that carried matches the serial plane-order result exactly.